Exercises in the library have only a numeric ExerciseID. That number does not identify an exercise across clinics: a clinic's own exercises get whatever number is next in that clinic's file. We want every row in the exercise library to carry a stable identity. Each exercise delivered with the program should have the same identity in every clinic, derived from its number. Each clinic-made exercise should get a random one. Copying an identity onto another row should be refused. Fresh libraries and upgraded 3.8 libraries both need this, so exercises can later be matched between clinics.

The library schema is moving to 3.9 with a UUID column on ExerciseLibrary. The upgrade step and the schema statements that give new rows a random UUID and refuse duplicates are being handled elsewhere. In this file, InsertLibraryRows writes the delivered catalogue into a fresh library. It binds 23 columns, ending with IconSrc, so a newly built library would leave delivered exercises without the identity that an upgraded one gets. It also needs the shared rule for which numbers count as "delivered", so that the upgrade, the insert and the tests all agree.

An exercise is delivered when its ID is greater than 0 and below FirstUserExerciseID. ProbeExerciseID (385) also counts, because it sits above that boundary but ships with the program. For these I derive a name-based UUID v5 from a fixed namespace and the string "exercise/<id>". That gives the same value in every clinic, and the namespace must never change. A random v4 would make each clinic differ, and a lookup table would have to be maintained by hand. For any other ID, DeliveredExerciseUuid returns an empty string. In InsertLibraryRows I bind a null QVariant for those instead of the empty string. That way the table's own default or trigger can probably fill in a random UUID, and an empty string does not collide under the uniqueness rule. I still need to check that the schema really fills nulls on insert. The string is written without braces, so it is 36 characters long.

Both functions are declared in the header next to FirstUserExerciseID, because the upgrade step and the tests call them. A test should start from a 3.8 file with IDs 7, 385, 300 and 100001 and check the following after upgrading:
- IDs 7 and 385 get exactly DeliveredExerciseUuid(id).
- The function is deterministic, and it returns empty for 300.
- All four rows end up with distinct 36-character UUIDs.
- A newly inserted row gets a valid UUID of its own.
- Reusing a delivered UUID on another row throws DbError.